The simulated board's lockup handling does not match a real Cortex-M. A debugger halt should end the lockup, so S_LOCKUP reads 0 again, and the PC should stand at the lockup address. The flash-loader test that checks for a locked-up core asserts the old behaviour and needs to agree with the corrected one.

Today the flash loader test, after the run stops at the call limit, reads DHCSR and expects bit 19 (S_LOCKUP) still set on the halted board. Once the core model enters lockup properly, the PC goes to 0xFFFFFFFE and a halt clears the lockup. S_LOCKUP then reads 0, so this assertion would fail even though the board behaves correctly. The test needs another way to show that the core locked up. The PC is the obvious evidence: after lockup it stays at the lockup address while halted.

I read it through the debug port. I write register number 15 to DCRSR at 0xE000EDF4, read DCRDR at 0xE000EDF8, and expect 0xFFFFFFFE. The other checks stay as they are: the "target was stopped" message, no "> flash trial", IsHalted, and DbDriverExit 0. A comment should explain why S_LOCKUP is no longer the check. I could also poll DHCSR.S_REGRDY before the read, but the simulated port probably answers at once. That is worth a quick look.